The camera code throws and shows English error text, such as "Error opening JAI factory." when the camera library cannot be opened, while the operators read Russian. These messages should appear in Russian, worded plainly for the operator, and the documentation and tests should quote the same texts.

In this file, jai_factory throws std::runtime_error("Error opening JAI factory.") in two places when J_Factory_Open does not return J_ST_SUCCESS. One is the constructor that takes a backend. The other is reopen(), which also resets handle_ to nullptr before it throws. The text names the vendor SDK, which means nothing to an operator, and it is in English. I will replace both strings with "Не удалось открыть библиотеку камер.", the same wording in both places, and leave the control flow and handle reset alone.

The header comment for the factory quotes the message, and so does the comment for enumerate_cameras, which lists the errors it can throw. Both need the new text. The same sweep covers the other camera, frame-buffer, exposure and serial messages and the list rows. Tests that compare texts exactly, such as the camera list cases, should check the Russian strings. A test that fails J_Factory_Open on reopen would pin down this message.